The report describes records read past bytes that are no record twice: once among the fields that lied, with a track count, and again in a separate disk-wide phrase and a JSON "noRecord" flag. The lies line should read simply "N records read past fields that lied: …", without that duplicate.

Right now countTrack keeps a local pastNoRecord for each track. It also sets a disk-wide DiskFacts::pastNoRecord whenever a record passed a NoRecord lie. printRecords then builds its lies line from the fields list and that disk-wide flag. The fields list already names the no-record tracks through noRecordLies, and on top of that the line appends "bytes that are no record", joined with " and ". So the same fact shows up twice. JSON has the same overlap: "noRecordTracks" sits next to a boolean "noRecord".

I'll drop pastNoRecord from DiskFacts, from countTrack, and from the JSON counts. The text line becomes one fixed format. I'm not keeping the boolean and just hiding it, because noRecordLies probably carries everything it said. The local per-track flag probably feeds that count, and I still need to check this. The edge case is an empty fields list. The old code handled it specially, but if every no-record crossing bumps noRecordLies, fields should never be empty when pastLies counts such records. Tests should pin down the exact lies text for a disk with no-record lies, and that JSON no longer emits "noRecord".